Opening a comic should not hold the window up while its archive is listed. Right now a test can call the open and check the new document straight away, because the open finishes before it returns. Instead, the open should hand the listing to the worker pool and return at once. Until the new comic is ready, the previous one should stay on screen. Keys pressed in that gap should not be lost or applied to the old comic; they should take effect on the new one. The keyboard tests need to wait for an opening to finish and should pin this behaviour down.

Today `f->AbrirArchivo(ruta, true)` does the whole job before it returns. The tests depend on that. Several call it and then read `f->Doc().RutaActual`, `V().bDerechaAIzquierda()`, `V().UltimoMensaje()` or the page count directly, with nothing in between. That only works because listing the archive happens inside the call. Once the listing moves to the pool, those checks would read the old document and fail, or pass by accident.

The opening becomes a request. `f->Ordenes().AbriendoDocumento()` says whether one is still in progress. The helpers have to respect it. `V()` and `Vista()` currently wait only for `f->Vista().PaginaCargada()`. That can already be true for the previous comic's page, so they return too early. I'll make them wait until no document is being opened and a page is loaded.

Some checks don't care about the page. Where a test only needs the document to have switched, like the "a document handed over" case in WhatArrivesDuringACommandWaitsItsTurn, I want a plain wait on the listing. In that lambda I'll call `Listado()` before comparing `RutaActual`, which keeps the check about the document. Plain opens in MessagesFitTheWindow and EachComicIsRememberedAndAMangaReadsRightToLeft go through an `AbrirListado` helper. That helper opens the way the window does and then waits, so every later expectation sees the new comic. This fixture probably needs those helpers too, as the others do.

I could keep a synchronous open just for tests. I'd rather not: the tests would no longer exercise the path users hit, and the interesting case is exactly the gap between asking and getting. I could also put a wait inside `AbrirArchivo` itself, but that brings back the blocking this change is meant to remove.

The edge case that matters most is input arriving during the gap. The old comic is still the document, so a PageDown applied right away would turn its pages and then be thrown away when the new one lands. The window's command queue, which already holds back what arrives during a command, should also hold keys until the listing is in, then replay them against the new document. I'll need to check that the order survives: the new comic opens at its first page and only then do the queued turns apply. A failed listing should probably leave the viewer and the queue as they were. That needs a look alongside AFailedOpenLeavesTheViewerAsItWas.

The new test, KeysPressedWhileAComicIsListedActOnIt, opens a three-page comic whose pages are marked 1 to 3. It then opens a five-page one marked 11 to 15 and checks that `AbriendoDocumento()` is true straight after the call. It clicks PageDown twice while the listing is pending. Before waiting, it checks that `NumeroPaginas()` is still 3, which shows the old comic stays until the new one is ready. After `Vista()` waits, the image must be marked 13, meaning both turns landed on the new comic starting from its first page, and `RutaActual` must be the new path. The pre-wait check relies on the pool's result not being delivered during `keyClick`. That is probably true because results arrive through the event loop, but it's worth keeping in mind if the test ever turns flaky.